Parameterized test cases in the letter-code byte mapping suite, and in the shipped-heading article suite, report only numeric indices when they fail. That makes it hard to tell which character or article broke. Each instance should carry a readable name that identifies its input.

The byte-mapping suite is instantiated over a list of ByteCase values, and no name generator is given, so gtest labels them /0, /1, /2 and so on. A failure on index 17 means counting through the list to find that it was, say, 0x05C3. I want each case named after its UTF-16 unit. Test names may contain only alphanumerics and underscores, and several units here are punctuation, tab, NUL or Hebrew and Latin letters. So a hex form like U plus four uppercase hex digits is the safe choice. I format it with snprintf into a buffer sized for "U0000". Every unit listed fits in four hex digits, and the sizeof-based bound would truncate anything longer rather than overflow. Names must also be unique, and the units in the list appear distinct, though it is worth a quick check. That needs cstdio and string.

The heading suite gets the same treatment, with names built as "Article" plus the article number. The numbers there look unique too. Test behaviour itself does not change; only the generated names do.